In each deductee (DD) record of the return file, the deductee serial number (field 5) is turned into text in a general way instead of coming straight from the stored integer. It should be written as the stored number's plain decimal digits, the same way other database values already reach the record.

Field 5 of the DD record is written with field(rText(DDSrNo)), so the serial number becomes a QString first and then goes through the string overload of field. The DbValue overload of field already exists for writing a value straight from the database. Today it only takes a fast path for plain-ASCII Text values, and an integer falls through to its later handling. I mean to give field(DbValue) an Integer case first. It appends QByteArray::number(v.integer) and then the '^' separator, and returns. That way an integer column is written as its decimal digits without any QString step. Field 5 can then simply use r(DDSrNo).

I am widening the shared overload rather than special-casing the serial number, because any other integer column written through r() gets the same treatment. Negative integers would come out with a leading minus. A serial number stored as text, or a NULL, still goes through the existing paths. A test should check that DDSrNo values such as 1 and 10 come out as bare digits followed by '^', and that the Text path is unchanged.